Every time a connection to a database server closes, its server session closes with it, so the next open (for example, each form that opens) waits for a brand-new server process. A closed connection's session should serve the next open of the same server location instead. A session the server ended meanwhile, such as after a restart, must give way to a fresh one without surfacing an error.

Today `Connection::open` builds a new `ServerSession` for every server location. `~Connection` rolls back an open transaction and then lets `session_` go, which ends the server-side session. That is the waiting users feel on each open. I plan to have the destructor hand a server session, after any rollback, to a small idle store keyed by `address_`. `open` will ask that store first, except when creating a new database. The new `canBeReused` on `EngineSession` (still connected, no transaction) is probably what the store checks before keeping a session. File sessions answer false, since a file opens in a moment, and the destructor only offers `EngineKind::Server` sessions anyway. A taken session belongs to one connection until it closes, so two connections open at once still get separate server processes.

The risky case is a kept session that the server dropped, for example after a restart. I run `requireCurrentSchema` on the reused session. If it throws a `DbError` of kind `ConnectionLost` or `Unreachable`, I reset `session_` and fall through to a normal open. Any other error is rethrown. Because `session_` can now be empty, the destructor must return early when it is.

The test should pin three things:
- `pg_backend_pid` stays the same across two opens in a row.
- It differs for a second connection opened meanwhile.
- After `cutOtherConnections`, an open gets a new pid and can still write a row.